The offline PocketSphinx speech backend handles a whole recording as one growing utterance. Nothing comes back as final until the file ends, and the decoder's search state and partial hypotheses grow with the length of the audio. Long meetings therefore cost more time and memory than they should. Instead, a pause between sentences should close the current utterance, so each spoken sentence arrives as its own final result. Its word times must stay on the file's own timeline. I want a regression test that feeds a short multi-sentence recording straight to the analyzer and checks this.

The PocketSphinx fixture builds its meeting from espeak-ng sentences, each padded with one second of silence and resampled to 48 kHz stereo by sox. It records where each sentence starts in `sentenceStarts`. `makeMeeting` always renders every sentence, and the existing accuracy test goes through `transcribe`, which only looks at the finished document. That test cannot tell whether the engine produced one final at the end or one per sentence. So I need a test that drives the analyzer directly and counts its final results.

The engine fix lives in the analyzer. The decoder's own voice detection only works with `-remove_silence` on, and that drops the silence, which moves words off the file's timeline. So I am cutting utterances myself with an energy gate over 10 ms frames against a slowly rising noise floor. A cut comes 0.3 s into a pause, with a 30 s fallback that needs a quiet frame and a hard cap at 60 s. With shorter utterances I can also run a single search pass with a narrower word-exit beam and an active-HMM cap. Separately, the benchmark should report resident-memory growth across one run, not just the process peak, so flat memory on an hour of audio shows up as a number.

For the test, I give `makeMeeting` a `count` parameter that defaults to all sentences, so existing callers are unchanged. Three sentences keep the run short and still give two real pauses to cut on. The analyzer wants a `host::SpeechAudioSource` that delivers interleaved frames. `AudioFileForReading` reads planar data, so a small test-local `FileSource` that reads into per-channel planes and interleaves them is enough. It only needs to be simple, not fast.

The test prepares the analyzer for 48000 Hz and two channels, starts it with the file source, and drains `results()`, keeping the finals. It asserts exactly three finals, because a single growing utterance would yield one. For each final, the first word's audio range start should be within 0.3 s of that sentence's recorded start. This pins down that the cut keeps timestamps on the file timeline rather than restarting them per utterance. The final's range end must fall before the next sentence begins. The last sentence has no successor, so its bound is effectively unbounded.

There are edge cases to consider. The one-second padding is well over the 0.3 s pause threshold, so each gap should produce exactly one cut. Leading silence never triggers a pause cut, because a pause cut only happens after speech has been heard. The tolerance of 0.3 s allows for espeak's own lead-in and the decoder's alignment. Separately, the production file source in the other file still allocates a vector of pointers on every read call; I'll keep that vector as a member next to the planar buffers so the hot read path stops allocating.